The sequence commands for adding history, deleting history and changing a sequence's level open their modal forms directly. Because of this they cannot run in a test without real windows and someone clicking. These questions should go through the main window's dialog interface, like the file, input and About dialogs already do. Then tests can answer them, or cancel them, without any window.

Today WidgetDialogs wraps only the file pickers, the text prompt and the About box. The history-add, history-delete and change-level forms are still built wherever the commands run. Each form reports its outcome through a public cancelled flag and its own accessors: callDate()/partyName(), chosenRow() and level(). I am adding interface methods that return std::optional, so nothing means cancelled and a value is the answer. That way a fake can stand in for the forms in tests, and the command code never touches a widget. The real versions build the form on m_parent, exec it, check cancelled and repackage the result. frmMsgHistoryDel takes a list of string pairs, so I convert the HistoryEntryText rows into pairs before building it. frmMsgChangeLevel is built from the parent alone, so the levels argument goes unused in the real version. That form probably gathers the level names itself, which I should check so the fake and the real form offer the same choices.

The interface also declares editFormation, and WidgetDialogs overrides it. Its implementation has to exist somewhere before the class links. The new SequenceCommands will take the IBrowserDialogs reference and call these methods instead of the forms. Tests should pin down two cases. A cancelled answer leaves history and level untouched. A supplied answer writes exactly the returned date, party, row or level.